The CLI tests repeat the same two checks everywhere: that a command exited with status 0, and that a piece of text appears in its output or error stream. Each is written out by hand in long find-against-npos or exit-code comparisons. Many of the bare exit-code checks, such as the demo ROM setup and the undo runs, print nothing about why the command failed. The checks should read as one short statement each, and every failure should show the command's output, with no change to what the tests accept.

In this file the CliRom fixture builds a demo ROM in SetUp with ASSERT_EQ on the exit code of make-demo-rom. The tests then check messages with EXPECT_NE(x.find(text), std::string::npos) << x, and the one check for absent text uses EXPECT_EQ against npos. The exit-code checks come in two kinds. Where the CliResult is kept, the code streams result.err by hand. Where the call is inline, as in SetUp, the undo loop, the lzh-extract and lzh-insert round trip over indices "0", "A" and "12", and the insert onto the ROM with a wrong checksum, a failure reports only that some number was not 0.

The needs are readability and diagnostics. The find-against-npos form says the opposite of what it means, and with the message stream it wraps onto four lines for the long texts, such as the "entry 0x40 is beyond the table" message. The other CLI test files have the same pattern; in at least one, the "nothing changed since the unpack" check on status.out streams nothing at all. So I want two small helpers in the shared CliTest support: Ok(CliResult) for a zero exit, and Holds(haystack, needle) for substring presence. Both should return testing::AssertionResult, so that EXPECT_TRUE and EXPECT_FALSE print the exit code, the stream, or the searched text on failure.

I could instead add custom macros, or a gmock HasSubstr matcher with EXPECT_THAT. Macros hide control flow and do not compose with extra << notes, which I still want in places like the level-png name loop. HasSubstr would be fine for text, but it does nothing for the exit-code case. It also mixes two styles of assertion in the same test. A pair of predicates keeps the calls to plain EXPECT_TRUE and ASSERT_TRUE, and one mechanism covers both jobs.

Not everything should change. Checks for a non-zero exit, like EXPECT_EQ(refused.exitCode, 3), stay as they are, because the code itself is the fact under test. Where I keep a CliResult to read .out later, the existing ASSERT_EQ(...exitCode, 0) << err is already informative, so I leave those lines alone and only convert the inline calls. The absence check "bytes at" becomes EXPECT_FALSE(Holds(...)). For that to be useful, Holds has to carry the searched text in its message for the success case as well, since that is what EXPECT_FALSE reports. In LzhListShowsEveryEntryOfTheTable, the substr that follows still uses find directly. That is fine, because the Holds check just before it guards that the text is there. Needles with newlines or trailing spaces, such as "\n0xA " and "blocks, level 8\n0x18", must be matched literally, with no trimming.

The same conversion has to go through the other CLI test files: the mod, picture and tiles tests and their fixtures' SetUp. The mod tests' hand-rolled "run, then EXPECT_EQ with err" pairs in DemoAfter and the same lambda should collapse into Ok as well. The helpers belong in the shared CliTest header, next to Run, so that every fixture gets them.

No behaviour of the tool changes, and every assertion should accept exactly what it accepted before, so the existing suite is the test. Before relying on it, I want to confirm that each helper fails in the right direction, by briefly breaking one expected message and one exit status. I then check that the failure output now shows the stderr text and the missing needle. I also want to make sure the EXPECT_FALSE(Holds(...)) case prints something readable when the text unexpectedly appears.